When a test is stopped without End Test (through Scan > Stop, in recovery or partway through an effort stage), the print menu's stage lookup puts any position after the last row into the stage before that row. This happens for live studies and for studies reopened whole. So the final stretch of the recording is labelled with the wrong stage. Only a completion row such as "Test completed" should close off the stage before it. Positions after any other last row should belong to that row's stage. Live, reopened-whole and reopened-per-stage studies should all agree.

GetStageIndexAt has two paths. The stored-per-stage path asks StretchesOf for the stretch holding the position. It already steps back one stage only when the last row is a completion event. The other path, used for live studies and studies reopened whole, counts rows whose time is strictly before the position, but never past n - 1. It then returns that count minus one. So a position after the last row always comes out as n - 2, the stage before the last row, whatever that row is. That is correct for "Test completed" and wrong when the test was stopped in recovery or in an effort stage. The existing test even states the wrong behaviour: it expects 2 for a position far past the last event, where the last row is not a completion.

I keep the counting loop and only change its cap. The cap becomes n - 1 when the last row is a completion event (checked with IsCompletionEventName, as the stored path does) and n otherwise. I prefer this to routing every study through the stretch logic. The counting path has no stretch map for a study that was never split, and the fix stays small. Edge cases: a position exactly at a row's time still counts toward the stage before, as today, because the comparison stays strict. With no rows the result stays 0. With a single completion row the cap is 0 and the result is 0.

The earlier test's expectation for 900000 has to become 3. A new test should run three endings (stopped in recovery, stopped in an effort stage, ended by End Test) against the three study kinds (live, reopened whole, reopened per stage). For the per-stage case it maps positions with MapToStoredPosition. It should check that a position after the last row lands in that row's stage, or in the stage before when the row is a completion. It should also check that a position inside stage 2 stays in stage 2 for every combination.